The sensor simulator's sources do not follow one layout. Pointer and reference declarations are written type-side (`PtyLine& line`), namespace-closing comments carry two spaces, continuation and initializer indents vary, and long statements are wrapped in different ways. A reader therefore faces mixed styles, and every edit risks whitespace noise. The wanted outcome is that the header declaring SensorDevice and its neighbours read uniformly in the project's chosen style, with no change to behaviour or to any text the device sends.

Right now the header that declares SensorDevice and the bootloader and client texts puts `&` next to the type, in members like `PtyLine& line_`, in the constructor parameters, and in `read_input_byte(bool& after_cr)`. It closes the namespace with `}  // namespace sensorsim`, with two spaces before the comment. `kBootloaderMenu` starts on a separate line and each string piece is indented four spaces. The xmodem, pty and device sources use the same habits, so I want one consistent result everywhere and not a fix to a single file. I'll apply a single rule set across these files rather than fixing instances by hand. That means attaching `&` and `*` to the name, using one space before trailing comments, aligning continuation lines to the opening of the expression (as with the menu literal), indenting initializer lists by eight, collapsing empty constructor bodies to `{}`, and putting short one-statement functions such as `errno_text` on one line.

The risk is in string literals. The concatenated pieces of `kBootloaderMenu` must keep their exact bytes, including the `\r\n` pairs and the trailing `"BL > "`. A client script may match that text, so only the whitespace between the literals can move. Nothing else should change in meaning: signatures, member order and the `const` on `state()` and `save()` stay as they are. A test should compare the bytes of the menu, the prompt and the other fixed texts with the expected strings. The existing behaviour tests should also pass unchanged.